The sound sample's generator table refers to plugins by bare numeric IDs such as 1018162 and 1018445. The literals have no names, so a reader cannot tell which plugin each one means, and if an ID ever changes this table can quietly fall out of step with the rest of the project. The table should use the shared named plugin IDs, and the header for the sound tag panel should be included under its current name.

Right now kTweenGenerator is the literal 1018162. The kGenerators entries for sweep, helix, mix and growth carry the literals 1018445, 1028681, 1018443 and 1029141, and each has a trailing comment explaining its parameter. The framework probably already defines these plugins in a shared header of named IDs. I include object/framework/plugin_ids.h and replace each literal with its plugin_ids member: tween_generator, sweep_generator, helix_generator, mixing_generator and growth_object. I have to check that each name maps to the same number as the literal it replaces, and in particular that growth_object really is 1029141. Otherwise the sample would tag a different object type without any error. The parameter IDs such as 306200 and 21200 stay as literals here, because they are description parameters and not plugin IDs.

The named IDs make the rows longer, so the trailing comments move onto their own line above each entry. The mix row stays short enough to keep its comment inline. The soundview.h include becomes sound_tag_panel.h. That file probably got renamed elsewhere, and I need to confirm the declarations this file uses still come from it. This is a pure refactor, so no new test is needed. The existing sample should build and produce the same generators with the same tag values, and that confirms the IDs are equivalent.